The SSH tunnel class pulls in the connection-profile config header only to reuse the profile's auth enum. That ties the tunnel layer to the config layer. The tunnel should define its own auth kind so it stands alone. Sessions must still pass the profile's choice through unchanged.

Today pg::SshTunnel declares Auth as an alias of config::SshTunnelSettings::Auth. Because of that, its header includes config/ConnectionProfile.h, and Session::tunnelOptions can copy ssh.auth straight into options.auth. I'm giving SshTunnel its own enum class Auth with Agent, Key and Password and dropping the include. That makes the direct assignment stop compiling, so Session needs an explicit translation. An exhaustive switch without a default fits best. A static_cast on the underlying value would silently depend on both enums keeping the same order. A switch lets the compiler warn if the profile's enum gains a value. The surrounding logic stays as it is: keyFile is set only for Key, and the secret is used only when auth isn't Agent. Any other code that relied on SshTunnel.h pulling in the config header probably needs its own include now, and that needs a check. A test should build options from profiles of each auth kind and confirm that the tunnel kind matches. It should also confirm that keyFile is set only for Key.